The native Wayland picker's overlay drawing lives inside the Wayland pick code. That covers the crosshair, the colour label with its dark panel, the magnifier, and the conversion of a captured buffer into the picture shown. None of it can be exercised without a running compositor, so nothing checks it. I want it testable on its own. The fast row-copy path and the per-pixel path must give identical pictures. Near every screen corner, at scale 1 and 2, the label and magnifier must appear whole and must never hide the pixel being picked.

Right now the Wayland pick file holds its own drawing code in an anonymous namespace. There are the crosshair and label size constants, the label panel colour qRgb(0x20, 0x22, 0x26), and helpers such as qColour and hexOf. There is also shownImage, which builds a QImage the size of shownSize(capture, transform). When the transform is Normal, y is not inverted and the layout's masks are 0xff0000, 0xff00 and 0xff, it memcpy's each stored row straight into the scanline. Otherwise it walks every shown pixel, maps it back through capturedPixel, reads the word at that stride offset and decodes it with decodeTrueColour. All of this sits behind the Wayland client code, so a unit test cannot reach it.

I want to move the picture-building and the mark-drawing into a separate captureoverlay unit. It will expose shownCapture with the same parameters shownImage has. It will also expose drawPickMarks, which takes a painter, the screen rect, the picked point, the device pixel ratio, the colour and a PixelSquare, and returns the rect it drew. The Wayland pick then includes that header instead of magnifier.h, and it no longer needs QFontDatabase or QFontMetrics. Returning the drawn rect should also help the pick track what it has to repaint, probably alongside shownDecoration. I could test through the Wayland pick with a fake display, but a pure function over a QPainter is far simpler to pin down.

The first thing the test must settle is that the two paths agree. I'll store a 3×2 picture twice. One copy is XRGB8888 (wl_shm format 1), which takes the memcpy path. The other is the same colours as XBGR8888 (fourcc "XB24"), which forces the per-pixel path. The stride is 16 bytes, wider than the 12-byte rows, so a wrong offset into the padding word would show. The images must be 3×2, the last pixel must be 0x010203, and the two images must be equal.

The second thing is placement near edges. Near a corner the label and magnifier have to move or flip so that they stay on screen. The check: paint on a 640×480 RGB32 screen filled with the picked colour, first at the centre, then at each of the four corner pixels, and count the panel-coloured pixels. Every corner must match the centre count, and that count must be positive, so clipping shows up as a shortfall. I'll do this at ratios 1.0 and 2.0, since sizes are in logical pixels and scale 2 doubles their footprint. The returned rect must contain the picked pixel, and that pixel must still hold the fill colour afterwards. Since the fill is the picked colour itself, this check proves no other colour landed there rather than that nothing was painted. That is acceptable, because the crosshair keeps a gap around the centre.

Alongside this I plan a few smaller things in the same area. The pick gets a ready signal once every overlay has shown its first frame, and held arrow keys repeat at the compositor's requested rate. openWaylandPick also returns nullptr when neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set, so libwayland is not left guessing. None of these need the overlay test, but they touch the Wayland pick code.